When measurements are saved back into an existing file, an element whose tooth or measurement_index attribute is written differently from how the program writes it (say an index of "007", or a tooth list in another but equivalent form) is not recognised. The element is deleted and rebuilt, losing its place and anything else it held. Such elements should be matched and updated in place.

Today MeasurementData::save builds its ChildSync from the raw side, tooth and measurement_index attribute values of each existing child. It then asks for each stored entry by the canonical strings: teeth_2_string(true) and formatInteger of the index. Reading is lenient: readMeasurementIndex accepts "007" and reads an out-of-range index as 0. So an element that loads fine can fail to match on save. The destructor then deletes it as untaken, and a fresh element is appended. MeasurementSettings::save has the same flaw, so it needs the same fix.

Normalising the entry side cannot help, because the mismatch is in the file's text. I want ChildSync to accept a key function, with an identityKey that reads a node as the loader does. It re-renders the tooth through setTooth when that parses and keeps the raw text when it does not. It reads the index with the same parse as readMeasurementIndex, giving 0 when out of range. The side stays as raw text. A second identityKey builds the same key from the in-memory entry. In settings the tooth-counting element has no identity, so it gets an empty key. A test should save over a file holding a non-canonical index and tooth list, then check that the same element is reused in place with no duplicate.